A plugin window that raises a message box while the test harness closes it, or during any other test step, leaves the test hanging forever: nothing answers the modal box, so the run never ends and gives no clue why. Tests need a way to run an action while every message box it raises is recorded (caption and text) and answered in a chosen order, falling back to "No". Closing a window should never hang: a surprise box should become a clear test failure. Tests also need to act from inside an open popup menu's loop.

Today TPluginDll::Close simply calls the plugin's ListCloseWindow export with the window. If the plugin decides on close to ask something through a message box, that call enters the box's modal loop and never returns, because no one in the test process presses a button. The same applies to any test step that raises a box. The harness already has CaptureMenu, which runs an action and watches a popup menu through a global (gMenuSeen), so watching a modal loop from the test thread is a known pattern here. What is missing is the same kind of watching for message boxes.

The key fact is that a modal loop on our thread still dispatches WM_TIMER. A thread timer created with SetTimer and a null window calls its TimerProc from inside whatever loop is running, the message box's included. So I start a 30 ms timer before running the action. On each tick I enumerate this thread's windows, take a visible one of the dialog class "#32770" that is not in a handled list, read its caption and the text of control 0xFFFF, which holds a message box's text, and pass the box to the next scripted answer. An answer is a function of the box's HWND, so it can do more inside the loop before it closes the box; AnswerWith(id) just posts WM_COMMAND with that button id. When the script runs out, the box gets IDNO. I prefer this over hooking MessageBoxW or installing a CBT hook: it needs no patching of the plugin's imports, catches boxes however the plugin makes them, and keeps all state in one stack object that a global points at while the action runs.

Several edge cases shape the details. A posted WM_COMMAND is not processed at once, so the same box can still be visible on the next tick; the Handled list stops it from being answered twice and from using up a second scripted answer. Only one box is handled per tick, which keeps answers in order when a box opens another. Because "#32770" matches any dialog, a non-message-box dialog would be counted too, and its text would probably read empty. After the action returns I kill the timer, clear the global and pump messages so that nothing stale fires later.

Close then wraps the export. If MessageBoxesAnswered reports that a script is already running, for example because a test closes the window inside its own AnswerMessageBoxes call, Close just calls the export, since the single global cannot nest and the outer script should see those boxes. Otherwise it runs the close under an empty script and reports every box seen with ADD_FAILURE and the box's text. A box on close then gets "No", the test fails with a readable message, and it no longer hangs.

The same timer approach gives InsideMenu: a 50 ms timer waits for a visible "#32768" popup menu window, kills itself, runs the caller's function from inside the menu loop, and calls EndMenu if the menu is still showing. It returns whether the menu appeared. The header needs declarations for TMessageBoxSeen, TBoxAnswer, AnswerWith, AnswerMessageBoxes, MessageBoxesAnswered and InsideMenu.

Tests should pin down the following. A box raised on close fails the test but lets it finish. AnswerMessageBoxes returns captions and texts in the order the boxes appeared. Scripted answers are used in order, and IDNO is used once they run out. InsideMenu returns false when no menu opens and leaves no menu open afterwards.